The simulated printer's sheet time is fixed when the peer starts with --sheet-time and cannot change afterwards. Tests that must act while a job is still on the printer therefore race a guessed timer. A short time makes them flaky, and a long time makes them slow. The peer needs a control command, "sheet-time", that changes the pace while it runs. The change should also apply to the sheet printing at that moment, so a test can hold a job on a sheet and then let it go at once. The described state should report the current value, and bad input should be refused with a clear error.

Today `Printer::SheetPause` computes its deadline once, from `options_.sheetTimeMs`, before it enters its poll loop. `Describe` also reports `sheet_time_ms` straight from `options_`. The option is set at start and never changed, so nothing a controller sends can change how long a sheet takes. Our cancel tests show the cost. One runs the peer with a 1500 ms sheet time and hopes the cancel and the "clear" land while the job is still printing. That is a timing bet.

The fix is to keep the sheet time in `State` next to the other mutable peer state that `lock_` guards. `Start` seeds it from `options_.sheetTimeMs`, and a new "sheet-time" verb in `Execute` sets it through `Update`. I considered recomputing only at the start of each sheet, which would keep the single deadline. That would not release a sheet already held with a very long time, and releasing that sheet is the main use: a test starts the peer with a time no test waits for, does its work, then sets 0. So `SheetPause` records the sheet's start time once, and on every pass of the loop it rebuilds `end` as start plus `state_.sheetTimeMs`, read under the lock it already takes to check `stopping`. Lowering the time below what has already elapsed ends the sheet on the next poll. Raising it extends the current sheet as well.

I parse the argument with `std::from_chars` into a `uint32_t`. That rejects signs, junk and empty text, and I also require the whole string to be consumed so that "10ms" fails rather than reading as 10. I cap the value at a named constant of 600000 ms, meant to match the largest value that --sheet-time accepts. I still need to check that the command-line parser really uses that same limit, so the two cannot drift apart. The error message names the range and echoes the rejected text. A bad value leaves the state as it was. On success I log the new pace, so it shows up in the peer log alongside other events. The verb is matched only with at least one argument, like "fault". A bare "sheet-time" probably falls through to whatever unknown-command handling exists, which I should confirm says something sensible.

`Describe` switches to `s.sheetTimeMs` so that the reported value is the live one. I also have to check for other readers of `options_.sheetTimeMs` that should now use the state. The test side needs a helper to send the command through the peer's control channel, which I plan to put in a shared test header so more than one test file can use it.

Tests should establish several things. A job held on a 600000 ms sheet finishes promptly once "sheet-time 0" is sent, which proves the sheet in progress is affected. `sheet_time_ms` in the described state follows the command. Out-of-range, negative, empty and trailing-garbage values each get the error reply and leave the value unchanged. The cancel test can then order its steps deterministically: hold job 1, cancel, release; hold job 2, clear, wait for the "dropped" line in the peer log, release.